Writing several edited fields as one edit reopens the file once per field. For an MP3 tag it also rewrites the tag once per field. The several fields of one edit should go to disk through a single open of the file. All fields of an MP3 tag should go into one tag written once. This makes a multi-field edit one operation, not a chain of separate ones.

Today every header kind overrides WriteField publicly. For example, GameboyHeader::WriteField checks SupportsField, opens the file with File::OpenReadWrite(path), writes and closes it. WriteFields checks every edit first. It then probably calls WriteField once per edit, so each field costs its own open and close. Mp3Tag rewrites the whole tag for each field. The cause is that opening the file sits inside each kind's single-field write. I move the open, the unsupported-field check and the close into the base WriteField, which stops being pure. Each kind then only implements a private WriteFieldTo(File&, value, field) that writes into a file already open. That lets WriteFields open the file once and hand it to WriteEditsTo. The default WriteEditsTo writes one field after the other. Mp3Tag overrides it to build a single tag from all its edits.

In this header I move the declaration and its comment from WriteField to WriteFieldTo under private. The refusal of a file too short to hold the field stays as it was. The other kinds need the same move. NesHeader's helpers also need to take the File&. Tests should pin down a few things. An unsupported field still returns Unsupported and writes nothing. A refused edit in a batch leaves the file untouched. Several MP3 fields on an untagged file append exactly one tag.